While text is being read aloud, the reading layer cannot tell which sentence or word the listener is hearing. It also cannot jump to another sentence or change the speed mid-reading. Sentence-by-sentence navigation and speed shortcuts need the library-backed engine set to follow and steer the current reading per language.

LibraryEngineSet forwards play, stop, pause and restart to the per-language library through Lib(language). That is all it covers: it has nothing for the three new entry points getPosition, playFrom and setSpeed. EngineSet now declares Position, PlayFrom and SetSpeed as pure virtuals, so this class must implement them. I follow the same pattern as Restart. When no library is loaded for the language, Position and PlayFrom return false and SetSpeed does nothing.

For Position, I pass a stack buffer for the sentence. Sentences are at most 200 characters, so 2048 bytes leaves room for multibyte UTF-8, and the engine cuts at a character boundary anyway. The contract says getPosition returns 1 only while speech is heard or queued. So I reset *position to the all-minus-one defaults before checking the result. That way a caller never keeps stale data when nothing is heard. A null position pointer returns false. PlayFrom reports success only when the library returns 1.

Tests should cover a missing library for each method, a 0 result clearing the struct, and all fields plus the sentence copied on 1.